The audio file dialog depends on the whole main window. It takes a MainWindow reference and reaches through it to start operations, check whether the device is free, cancel a running operation, show messages, ask yes/no questions, find the session's busy signal, and get the project start folder. This means the dialog cannot be built or tested without a full main window, and every change to the window's internals risks breaking it. The dialog should depend only on the narrow pieces it actually uses, and its behaviour should stay the same.

Today AudioFilesDialog holds a MainWindow& form_, and nearly every handler goes through it. RunFileOperation and DeleteFileClick call form_.StartOperation with a title, a step and a done callback; RunFileOperation also passes MainWindow::Overwrites::Nothing and a progress callback. AddFileClick, DeleteFileClick and DownloadFileClick first check form_.DeviceFree(). The messages and the delete confirmation go through form_.Host(). reject() calls form_.onCancelOperation() while busy. The upload and save dialogs start in MainWindow::ProjectStartDir(). The constructor connects form.Session()'s BusyChanged to SetBusy. So the dialog knows the window's whole public face, even though it only needs four narrow things.

The window itself is being split. Starting operations and the overwrite and progress settings move out of MainWindowDevice into a DeviceActions object. The session signal wiring moves to MainWindowSession.cpp. ProjectStartDir leaves MainWindow as memory::ProjectStartDir in WindowMemory.h. MainWindow::StartOperation, Overwrites and the static ProjectStartDir are going away from the window's header, so the dialog has to follow regardless. The clean way is to hand the dialog exactly its collaborators: DeviceActions& for Start, DeviceFree and Cancel, GuiHost& for ShowMessage and AskYesNo, SessionThread& only for the BusyChanged connection, plus the DeviceFileList as before. I store only actions_ and host_. The session is needed just once, in the constructor, so I won't keep a member for it. A MainWindow-less interface class was another option, but DeviceActions already exists for exactly this job, and GuiHost is what the window's host already is.

The call sites map one to one. StartOperation becomes actions_.Start with the same arguments, using DeviceActions::Overwrites::Nothing. DeviceFree becomes actions_.DeviceFree(). onCancelOperation becomes actions_.Cancel(). form_.Host() becomes host_. The include of MainWindow.h gives way to DeviceActions.h and WindowMemory.h, and the header forward-declares DeviceActions, GuiHost and SessionThread instead of MainWindow. One small snag: the constructor already has a local layout named actions, which would shadow the idea of the member and read confusingly next to actions_. I'll rename that layout to buttons. Nothing in the layout changes beyond the name.

Behaviour has to stay identical. The dialog still passes Overwrites::Nothing, because file operations don't touch the edited project. The busy connection still goes to the session directly, so the buttons follow both the window's operations and the dialog's own. reject() still cancels only while busy_. I should check that DeviceActions::Start keeps the old refusal rule: when another operation is running, it must not clobber the running one's overwrite and progress settings. The file operations pass a progress callback, and a refused start must not replace the active one's. I also need to check that DeviceActions::DeviceFree still shows whatever message the old MainWindow::DeviceFree showed.

The window's creation of the dialog must change to pass *actions_, its host, *session_ and the file list. Other dialogs or code that used MainWindow::ProjectStartDir switch to memory::ProjectStartDir, as the project handlers already do. Any test that built the dialog with a MainWindow needs updating.

What a test should pin down now becomes possible without a window. With a fake GuiHost and a DeviceActions over a test session, it can check three things. First, deleting with no selected row shows kMsgNoFileSelected and starts nothing. Second, a "no" to the delete question starts nothing. Third, a busy session disables the buttons through BusyChanged, and reject() while busy cancels the operation. It should also check that a finished operation refreshes the list, emits DeviceFilesChanged and shows kMsgOperationDone only when the outcome is Done.